The preview can show only one page at a time. Users want to switch it to two-page facing spreads or to a continuous scrolled column of all pages, and the host application needs a way to choose this. The new mode should also be published like the other enum properties, with a designer default.

The published-properties test walks a table of enum properties on TKpPreview, TKpThumbnails and TKpMultipageImage. For each one it checks the key count and that a named key maps to its value, as PagesPerSheet, ZoomStyle and BorderStyle already do. The preview is gaining a ViewMode property backed by a three-value enum: single page, facing pages and continuous. It is registered with Q_ENUM_NS alongside the other enums, so it belongs in this same table rather than in a separate test. The row needs a count of 3 and a key of "vmContinuous" mapping to vmContinuous. I pick the last value on purpose, so the test catches both ordering and registration mistakes.

Other places need matching work. The designer plugin test should expect a ViewMode default of 0. The main form needs a view combo box that is wired both ways. Inside the preview, the page image has to paint any sheet and scale, not only its own widget bounds.